The game always runs at normal speed, so waiting for trains to cross a large map is slow. Players want a key, Tab, that makes play run faster. It should step from normal to twice to four times speed and then back to normal, and the top bar should show the current speed. Pausing, opening a dialog or reaching the end of a level should drop play back to normal speed.

Right now GMainWindow::Update ticks the message line, updates the game once and then calls LEngine::Update once per frame, always at one speed. I want a GameSpeed object held as speed_ whose RunFrame repeats the game update and the engine's sprite update as many times as the factor says. Trains, flags and explosions must advance together with the game state, because the field reads their frames, so both run inside the repeat. Messages->Tick stays outside it so that messages keep their reading time. I'll put Tab in OnKeyDown next to Space, F1 and Escape. Dialogs receive keys before that point, so they keep Tab for themselves. Pressing Tab while paused only ends the pause. SetPaused(true), NewGame and the level end all call StopSpeed, which drops back to x1 and hides the label.

For the label I'll use two CharStatic sprites in the message font, placed in the top bar between the train and money counters and hidden at x1. The window owns the font, and its destructor removes the sprites. Tests should check the following: the factor steps 2, 4, 1 with the letters shown and hidden to match, the game clock runs four times as far at x4, and pause, dialog and level end each reset the factor to 1. The headless GameSession and the script "speed" command need the same speed handling.